The save dialog always appends ".zrp" when the user types a name without an extension. That is wrong for saves that are not projects, such as exporting a register table as CSV, where a typed name should get ".csv". Each save should add the extension that matches what is being saved.

Today the file_prompter interface's save_path takes only a parent, title, filter and start path. QtFilePrompter's implementation hard-codes setDefaultSuffix("zrp") on the QFileDialog. That is fine for Save As on a document, but a register-table export would be offered a ".zrp" name from a CSV filter. open_path already receives default_suffix from its caller, so I give save_path the same trailing parameter and document it the same way. That is simpler than adding a second save method or deriving the suffix by parsing the filter string. QtFilePrompter then passes default_suffix straight to setDefaultSuffix.

Every implementer and caller has to change with the interface. CDocumentManager::save_document_as passes "zrp" explicitly. The new export path passes "csv", and it still appends the suffix itself if the returned name has none. The scripted_prompter test double needs the new signature. It should record the filter and suffix for each save, so a test can pin down that a register export asks with the CSV filter and "csv" suffix and that Save As still asks with "zrp".